Each session's log file is named only by the session's number, so the files for one run cannot be told apart from those of another. If numbering starts again after a restart, a new run's session probably writes into the file an earlier run left. Session logs should carry a mark of the server run in their name, so runs stay separate in the log folder.

Today a session's log file is the log folder plus "eqir3-server_", the session's UserID and ".log". The session tests pin that down: the default log folder under the root, and a configured LogDir given without its trailing slash. The number alone says which session it was, but not which run of the server. I want a mark of the run between the prefix and the number, so the name becomes "eqir3-server_<run mark>_<UserID>.log". Every session of one run shares that mark, and each session is still told apart by its number. I could instead keep the counter going across restarts, but that needs stored state. A stamp per session would also break the grouping of one run's sessions.

The mark has to be the same for the whole run and fit in a file name. Both tests need to build the expected name from the same mark the server uses. So I add a small RunLogMark() helper to the tests rather than copying a format by hand in each one. The check that the UserID goes up by one, and the configured folder without its slash, stay as they are. Only the expected names change. Where the server builds the name, GetLogFileName and its producer, still needs a look.